The kitchen-tick benchmark no longer reflects a busy kitchen. Its scene has seated and queued customers, particles and floating texts, but no conveyor belt, no cooking robot and no power-ups. The board now releases power-ups when orders are delivered and passes anger on to the robot, so a real tick does work the benchmark never runs. The scene should have a stocked belt, including a few items carrying power-ups, and the robot working beside it. The robot's choice of what to make should also be timed separately, because it could be costly and hide inside the tick figure.

Today the Kitchen fixture builds a Board with four seated customers (three or four order lines each), six queued, 30 particles and 10 floating texts. BM_KitchenTick runs 100 ticks per iteration, which is one fast-forwarded update, and rebuilds the scene every 10000 ticks so it stays as busy as it started. Nothing on that board touches mBelt or mFrittoTron. Board::NotifyItemDelivered now calls CheckExpirePowerups when an order completes and ActivatePowerup for each power-up the delivered item carries. Board::AddAnger now forwards to FrittoTron::AddAnger. None of that is exercised, so the figure we compare against the 10 ms tick is probably low.

I will give the fixture a belt and a robot in one private helper, AddBelt, called while the scene is built. It creates a FrittoTron on the board, stores it in mFrittoTron and pushes it onto mStations so the board ticks it. It then creates a ConveyorBelt with a straight path of 800 points at y 150, with curve starts at 0 and 20. The belt also goes onto mStations and is handed to the robot with SetBelt. Twelve items of random order types come from the same MTRand, so the scene stays reproducible. Each item goes in with AddItemToStart, followed by eight belt updates. I expect that to leave them bunched toward the end rather than clustered at the start, but I should check it against how ConveyorBelt moves items. The first three items get power-up types 0, 1 and 2 with a time of 1000000. That is far beyond the 10000-tick scene, so they should not run out on their own before a rebuild.

A jammed belt matters because the robot should keep facing a decision rather than finding an empty start and skipping the work. I could fill the belt by simply running board ticks until it fills. That would depend on robot behaviour I don't want baked into setup, and it would make the scene drift. Placing items directly is more predictable.

The robot's decision, GenerateItemFromCustomers, looks at seated and queued customers and the kitchen. It runs inside the tick, but its cost is hard to see there. So I will add BM_RobotChoice, reported in microseconds. It seeds with SRand(4357), builds a Kitchen and, each iteration, clears mCarried before calling GenerateItemFromCustomers, so every iteration makes a fresh choice instead of returning early because the robot is already holding something. The carried pointer goes through DoNotOptimize. Reusing the same fixture means both benchmarks measure the same scene.

Other work goes with this. The header comment has to describe the belt, the power-ups and the separate robot timing, and the fixture needs the ConveyorBelt and FrittoTron headers. The harness is gaining a belt target and a belt dump at the same time. That is separate from this benchmark, but it suggests mBeltItems and the item positions are worth checking to make sure the setup does what I think. PowerupType values 0 to 2 have to be valid, and they are, since kNumPowerupTypes is 6.

What the runs should establish is that BM_KitchenTick still builds and runs with the robot and belt as stations, without crashing or running out of items before a rebuild. BM_RobotChoice should reach a decision on every iteration. After setup, a quick debug check of the belt's item count and of which items carry power-ups would confirm that the scene is as busy as the comment says.